The logic that centres a dialog on its screen is private to the forms dialog source file. Other forms windows need the same placement, which leads to copies that can drift apart. The forms layer should offer one shared way to centre a window, and these dialogs should use it.

Today an anonymous-namespace CentreOnScreen in this file takes the window's own screen, or the primary screen if it has none. It then moves the frame geometry so its centre sits on the centre of that screen's available geometry. The comment says it lives here because forms/ must not reach up into the subsystems' window helpers. That reason argues for a helper owned by forms itself, not for a file-local one.

So I'm moving the helper into a forms-level placement header that exports forms::CentreOnScreen with the same QWidget* signature. Callers in this file then keep working unqualified, since they sit inside namespace forms. The local copy has to go, otherwise the two overloads would be ambiguous. The new definition must keep the primary-screen fallback for when window->screen() is null, for example before the window is first shown. It must also keep using availableGeometry rather than the full screen geometry, so dialogs don't land under a taskbar. I should check whether the QScreen include is still needed here once the helper is gone. A test should pin that a shown dialog's frame centre matches its screen's available-geometry centre, including the fallback path.